Icons for remote windows and tray records arrive from the agent in pieces, and the add-in needs to handle running short of resources while it assembles and builds them. Two cases need to be settled and covered by tests. First, if a final mask or colour piece cannot be stored for want of memory, it must still count, so the set completes when the agent believes it has. Otherwise the icon never finishes. Second, if either the mask or the colour bitmap cannot be created, no icon should be built. A monochrome icon made from the mask alone is not acceptable, and the bitmap that was created must not be left behind.

Pieces are fed to an IconAssembly through Add, which reports whether the set is complete. Completion rests on completedParts, which must reach three: the header, the last mask piece and the last colour piece. Mask data builds up in maskBits. I still need to confirm in the assembly code that a failed append is treated as an empty piece, and that the "last" flag is counted regardless. If a lost last piece also lost its count, the agent would believe it had sent everything while the add-in waited for good. Dropping the data is acceptable; the icon is already damaged either way, and finishing the set keeps the exchange in step.

To pin this down I use a scoped allocation failure with a threshold of 3 << 19. First I send one full mebibyte as mask piece 1 and then the header. Then I send another mebibyte as piece 3, the last mask piece. Unpacking that piece needs one MiB and succeeds, but growing maskBits to two MiB goes past the threshold and fails. Add must still return false, since only two parts are complete. maskBits must stay at exactly one mebibyte, so the lost piece added nothing. An empty piece 13, the last colour piece, must then complete the set with completedParts equal to three. This needs the failing-allocation test header.

For BuildIcon, CreateIconIndirect with no colour bitmap quietly makes a monochrome icon from the mask. A missing colour bitmap therefore has to mean no icon at all, and the surviving bitmap has to be deleted. This test needs winsim's bitmap-failure hook and live object counts, so it goes under the non-Windows guard with inspect.h. I fail the first bitmap creation and then the second. Each time BuildIcon must return nullptr and the live bitmap count must not change. Once the hook is cleared, a normal build must succeed, and that icon is destroyed.